The URI parser treats the first ":" anywhere in an address as the end of the host. A ":" in the path, as in "http://h/a:b", ends up in the host and port, and an IPv6 literal in brackets cannot be used at all. Host and port should come only from the text before the first "/". A bracketed IPv6 address should be kept whole as the host, brackets included. The fuzz harness's invariants need to match this.

Today ParseUri looks for the first ":" in the whole rest of the address, so "http://h/a:b" parses to host "h/a" and port "b". The fuzzer checks that the host never holds a ":", which locks that behaviour in. I'm moving the parser to split the authority at the first "/" and look for the port only inside it. A leading "[...]" followed by nothing or by ":" becomes the host, brackets included. So the fuzzer's invariant has to change. A host must never contain "/", because it now comes from the text before the first slash. It may contain ":" only when it starts with "[" and ends with "]".

That bracket check stays loose on purpose. Malformed input such as "http://[::1]x:80/" falls back to splitting at the first ":", which gives host "[". That contains no ":", so it still passes. The PortText check for "/" and the length bound stay as they are. The unit table should pin down paths that contain colons, bracketed hosts with and without a port, and the malformed bracket case.